The CRC32 code picks its SIMD path by querying CPUID and XGETBV itself, repeating feature probing that the engine already performs in a shared place. The two can drift apart, for example in how OS support for AVX-512 register state is judged. CRC32 path selection should use the engine's common CPU feature detection, so every component agrees on what the machine supports.

Today DetectEngine calls __get_cpuid leaf 1 and needs PCLMUL and SSE4.1, otherwise it returns Slicing. For the faster path it reads XGETBV when OSXSAVE is set and requires the 0xE6 mask, meaning the OS saves the SSE, AVX, opmask and zmm state. It then checks leaf 7 for AVX512F, AVX512VL and VPCLMULQDQ before returning Vpclmul, and otherwise falls back to Clmul. All of this duplicates the engine's shared CpuFeatures probe, so I want to include engine/cpu_features.h, drop cpuid.h, and read Cpu() instead.

The decision tree stays the same apart from the OS-saves-zmm check: no pclmul or sse41 gives Slicing, then avx512f, avx512vl and vpclmul together give Vpclmul, and anything else gives Clmul. The inline code combined the OS-saves-zmm check with the feature bits. I still need to confirm that the shared probe clears avx512f (or the related flags) when XGETBV does not report the 0xE6 state. If it does not, that check has to be added there, not here. A test should confirm that each combination of flags picks the expected Crc32Path, and that CRC results match the Slicing reference on every path this machine can run.